When the overdraft test's checks of withdrawals against the credit limit fail, the failure shows only the expected and actual strings. It does not say which rule broke. The reader has to work out the rule from the surrounding code. Each of those checks should state the rule it enforces, so a failure explains itself the way the other test files in the project already do.

OverdraftD.LendsUntilTheCreditIsUsedUp walks an account through a sequence of steps. First a $250 withdrawal is granted with a $25 finance charge, leaving $495 owed. Then a $5 withdrawal is granted even though its 50-cent charge pushes the debt to $500.50. After that, a $0.01 withdrawal gets kLimitExceeded. The bare EXPECT_EQs compare output text only. If the $5 step fails, nothing says that a withdrawal using exactly the remaining credit must be allowed. That boundary is the one an off-by-one comparison in the limit check would break.

I'll add a streamed message to each meaningful expectation. The $250 grant says that a withdrawal within the remaining credit is granted. The debt line after it says that the debt grows by each advance plus its charge. The $5 grant says that using exactly the credit left is granted. The refusal says that with no credit left, every withdrawal beyond the balance is refused. The $500.50 check stays plain, since the comment above it already explains it. This matches the messages in the LimitArE tests. The assertions and values stay the same; only the failure text improves.